The unplug test that checks nothing is left behind after repeated unplug/replug cycles of the simulated modem runs 21 cycles. Each cycle waits for messages on real time, so it makes the suite slow without catching anything new. A leak of one descriptor or thread per cycle already shows after a handful of cycles. I want the test cut down to a few cycles, still able to catch a per-cycle leak, and with its name and comments no longer claiming twenty.

Today twentyUnplugCyclesLeaveNothingBehind opens the SMS window on the simulated COM1 modem and waits for the first AT+CMGR=1. It then loops for cycle from 0 to under 21, unplugging and replugging each time and waiting up to 3000 ms for the received texts to reach 2 * cycle + 2. At cycle 1 it records OpenDescriptors() and ThreadCount(). At the end it checks that neither count is higher than the recorded one. Every cycle runs on real time, so the loop is the costly part of the test.

Twenty measured cycles buy nothing over a few. The check is "at most as many", so one descriptor or thread leaked per cycle is caught as soon as a single measured cycle has run. I am going to lower the bound to 6. That gives five measured cycles after the first one, which is not counted because start-up opens things of its own. Several measured cycles also guard against one cycle's leak being hidden by something that happened to close. The baseline still has to be taken at cycle == 1, so it must stay below the bound. The texts-size wait keeps the same shape. The number baked into the name would now be wrong, so I rename the test to unplugCyclesLeaveNothingBehind in both the slot declaration and the definition, and change the comment's "up to 20" to "up to 5".

Other tests in the suite are probably also moving to virtual time. This one stays on the pseudo-terminal simulator, because counting real descriptors and threads needs the real channel.